The incomplete beta continued fraction is only checked against closed forms for small parameters. Nothing tests it for large whole-number a and b, especially near the point where callers switch to the symmetric branch, where convergence is slowest and the error is largest. I want a test that compares it against an independent high-precision reference across a wide grid. It should catch a convergence tolerance that is too loose, but should not demand more than the single-precision recurrences can give.

For whole a and b there is an exact reference. I_x(a, b) equals the binomial tail sum over j from a to a+b−1, and the fraction that numeric::BETACF evaluates is a·B(a, b)·I_x / (x^a (1−x)^b). I can compute that in long double with lgamma, log and log1p, computing each term in log space so nothing overflows even at a, b = 300. I sample a and b from {2, 7, 30, 100, 300} and place x at fractions 0.5 to 0.999 of (a+1)/(a+b+2). That point is where the incomplete beta flips to the symmetric branch, so these cases are the hardest ones BETACF is ever asked to do. Each result is compared as a relative error against the reference.

I use two limits, not one. The recurrences run in single precision, and by my estimate they can be off by up to about 4e-6 near the branch point. So a per-case ceiling of 5e-6 catches outright breakage but cannot tell a sound tolerance from a loose one. The second limit is an RMS of 1e-6 over all 125 cases, which a convergence tolerance far looser than the usual 3e-7 would probably fail even though each case stays under 5e-6. I still need to check whether BETACF's iteration cap or epsilon has to change for a = b = 300 to pass. Failure messages print a, b and x so the bad case is easy to find.